When a second start of the program hands over files or folders while a search or run is still in progress, those paths do not get added the way they should. They should wait until the window is idle and then be added after the first batch, so nothing handed over is lost.

Right now openPaths always calls startAdding with AddingWay::Opened, whatever m_busy says. If a search from an earlier open is still going, or a run is under way, the new paths collide with the busy state. What happens then depends on startAdding, which I still need to check. Probably they are refused or they interfere. Rejecting them outright would drop what the user asked for. So I queue them in a new m_openedMeanwhile list whenever m_busy is not Busy::Idle, and flush the list when setBusy makes the window idle.

I flush through QTimer::singleShot(0) and not straight inside setBusy. The code that just went idle, such as a search ending, still has to add its own rows first. The deferred lambda checks m_busy again, because something may have started in between. It uses std::exchange to empty the list before calling openPaths. If the flush triggers another search, further arrivals queue again.

The header comment on openPaths needs to mention the waiting. A test should open two folders back to back. It should find both files listed in order and no message boxes.